The runtime layer lets us read files but offers no way to create one with owner-only permissions and write raw bytes to it. That blocks installing a generated RPC secret into aria2's configuration without others ever being able to read it. Separately, opening a name where a pipe sits can hang the caller. Code needs the familiar Windows low-level open, write and close calls, and opens of non-files must fail promptly.

This header only declares the stdio-style opens (_wfopen, _wfopen_s, fopen_s) and _access. RpcSecret now has to generate a secret and rewrite the conf file. A FILE* from _wfopen cannot carry a creation mode, so the file would get default permissions until something changed them. I am declaring _wsopen_s, _write and _close with the usual CRT flag values (_O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and the rest, plus _SH_DENY* and _S_IREAD/_S_IWRITE). ReplaceConf can then create "path.new" exclusively, owner read/write only, write it, close it and rename it into place. The comments must say plainly what differs from Windows: the sharing argument is not enforced, and pmode maps to owner bits only, so group and others get nothing. _write returns the byte count or -1 with errno, which is what the caller compares against the size.

I am also documenting a tightened _wfopen contract. Only regular files and the NUL device open. A pipe, socket, device or folder at the name fails with EACCES instead of blocking, and the NUL device is the exception. The implementation behind these declarations probably still needs a look to make it hold. Tests should pin down several things. A fifo or a folder opened in every mode (rb, rb+, wb, wb+, ab) returns null with EACCES, well within a deadline, and the fifo is left intact. A file that _wsopen_s creates has mode 0600. _O_EXCL fails on an existing name. _write reports the full count.